Two gaps in file handling need covering. A window file (.QVW) cut off at any byte, for example by a broken copy or a full disk, must still open without harm. If even the header is incomplete, the user gets one message and no new window. Otherwise the user gets one message about the cut record and a window holding whatever was read, and that window must draw. Saving as a single graph with no figure selected must refuse with a clear message and write no file. The Open and Save As dialogs should also carry titles.

The existing test damagedfilekeepswhatwasread checks one damaged file. A single cut point says little about a reader that moves through a header and then records of different kinds. I want a test that saves a real window file holding a figure, a custom function (a*x^2+b) and a two-line text label. It then cuts that file at every seventh byte and opens each cut. Before each open it starts a new project, answering "no" to the save question, so exactly one window exists. The rule I want pinned: every cut gives exactly one message. Below 88 bytes the header is refused and the window count stays at 1. From 88 up a second window appears and pant() on it must not fail. I assert the file is longer than 88 + 84 + 48 + 129 bytes, probably the header plus the record sizes, so the loop really reaches into every record kind.

For the single-graph save, filter index 3 in answerfile is probably the single-graph format. With the selection cleared, saveasclick must return false. It must show exactly "Ingen graf er valgt - fila lagres ikke." and no ingen.QVS may appear on disk. That way a save with nothing selected never leaves an empty file behind.

Next to these, the dialogs in openclick and saveasclick get titles, "Åpne" and "Lagre som", so the user sees which action a dialog belongs to. Whether the reader already keeps to the one-message rule at every cut still needs checking when the new test runs. Any failing offset points to a record boundary that needs handling.